While a paced line (for example at 2400 baud) is sending, the board simulator busy-spins. Its next bytes are usually due part-way through a millisecond, and the loop keeps waking before that moment. The wait should last until the bytes are actually due, so a slow transfer does not burn CPU.

Right now `BoardServer::run` takes the time until `nextDeadline()`, truncates it to whole milliseconds with `duration_cast`, clamps it to 0–500, and hands an int to `poll`. When the deadline is 0.7 ms away, truncation gives 0, so `poll` returns at once. The loop then goes round again and gets 0 again until the deadline actually passes. The same happens near every deadline, so a paced transfer spends its time spinning. Rounding up to whole milliseconds would stop the spin, but it would send each byte up to a millisecond late. Instead I compute the wait with `std::chrono::ceil` in microseconds, keeping the same 0 and 500 ms bounds. I then pass it as a `std::chrono::microseconds` to `waitForInput`, which builds a timespec and calls `ppoll`.

The header declaration and the implementation both have to change, and the implementation needs `<ctime>` and `<algorithm>`. A negative timeout is clamped to zero on both sides, so a passed deadline still gives a zero-length wait. The rest of the loop keeps moving the board clock only in whole milliseconds, with the remainder carried to the next round. A test should run a slow paced transfer and check that the process's CPU time stays low, probably using the existing `processCpuMilliseconds` helper.